When a long fill shows its progress window and lets events run, the user can change the list's tab or date range before it ends. The second refresh then runs inside the first one and rebuilds the same grid halfway through, which can crash or leave the wrong records on screen. The progress window can also be closed while a task is still opening it, and the task then goes on to use a window that no longer exists. Both must work: the task carries on without a window, and each refresh that events request runs once after the task, on its own.

The progress code lets pending events run while a task works, and at most every 20 ms inside a loop so that a big fill does not spend its time repainting. Any slot can fire during those pauses: a tab change, a range preset, a close button. Today such a slot starts its own refresh right away, inside the running one, and both change the same grid. Opening a window has the same weakness. Events can run while a task opens it, and they can close it. The user may close it, or a task those events start may show and close it. The opening task still holds that window afterwards.

For the window, the rule I want is simple. After letting events run, the opening task checks whether its window is still there. If it is gone, the task carries on without one: its steps still count and its close still cleans up. Nothing of the closed window may be touched. The test covers both ways the window can close. In each, ProgressShown is false after the third ShowProgress, five hundred steps still bring CurrentProgress().count to 500, and ProgressWindow() is null after CloseProgress.

For the refreshes, I could block input or disable the list's controls during a fill. That would throw away what the user asked for, and the second change must still take effect. I could also always send refreshes through a timer, but a refresh that another refresh calls directly has to run at once. So each refresh starts by asking for its turn, giving an owner, a key and a way to run itself again. If an operation is under way, meaning events are running inside a task's pause or a refresh is running at a deeper event nesting, the request is kept and the refresh returns. If nothing waits, it runs at once.

Kept requests have to run once each, with the same key merged and placed at its last request. That makes records, chart, records come out as chart then records. A request whose owner is gone is dropped, so the owner is held in a QPointer. The kept requests run from a single queued call after the operation ends. If a modal widget is up at that point, such as a question before a deletion, they wait 100 ms and try again so the answer comes first.

Nesting is measured by the event depth of task pauses plus the thread's loop level. With that, a message box inside a refresh defers the refreshes its events ask for until the outer refresh finishes. A plain nested call, like outer calling inner, still runs straight through.

The tests need to pin several things down. Nothing runs during the task. After CloseProgress, nothing is left waiting, and after the events run, every kept refresh has seen the state after the task, task 2 in the test. Nothing runs a second time, and nothing runs for an owner that is gone. A direct call runs at once, and a request made while a box shows runs afterwards. The schedule and finance lists probably have to wrap their refreshes in this turn. Their tests switch tab or range while the progress window shows and check that the list ends with the second change's 200 records and no messages.